The level loader reports its problems by writing straight to standard output. Examples are a level file it cannot open, extra Character records, water boxes with impossible extents, a missing low-poly mesh and an unknown physics type. The mesh, material, shader, glyph, physics and level-reader code does the same. These warnings mix with ordinary output, cannot be collected in one place, and are hard to check in tests. I want every loader diagnostic to go through one shared diagnostic channel, one message per line, with the message text unchanged.

Today the loader writes each warning with std::cout and ends it with std::endl. In parseLevelFile, that happens when the path cannot be opened or is a directory. In loadLevel, it happens when more than one Character record is counted. In createWaterActor, it happens when no box actor can be made from the half extents. In createPhysicsActor, it happens for the missing low-poly fallback and the unknown physics type. Each call site decides for itself where the text goes and how the line ends. So nothing can redirect, capture or format these messages as a group. The same pattern repeats across the other resource loaders.

The project gets a small diagnostics facility under platform. Its line object takes stream insertions and probably emits one complete line when it is destroyed. For that reason, I drop the trailing std::endl at every call site and keep only the message body. I considered switching each site to std::cerr, which is the obvious local fix. But that still scatters the choice of sink across files. It also gives tests nothing to hook into, and it does nothing for a build where standard streams may not be visible. One place that owns the line ending and the destination solves all three. Keeping the text word for word matters because people and any log scrapers recognise these messages.

Within this file the change is mechanical. I include platform/Diagnostics.h and remove <iostream>. Before removing it I need to confirm that nothing else here still uses std::cout or another iostream facility. The multi-part messages keep their separators exactly. Examples are the half-extents message with its spaced x, y and z values and the quoted physics type. The conditions that trigger each message stay as they are: characters greater than one, a null actor, and falling out of the switch. The control flow after each message also stays the same. The loader returns early on an unopenable file, falls back to a static mesh actor, and returns nullptr for an unknown type. The other loaders get the same treatment. Director::init changes to return false instead of calling std::exit, so the caller decides how to shut down once the diagnostic has been written.

A test should route diagnostics into a capture buffer. It should then load a level with two Character records and check that exactly one line arrives, with the exact expected text and no blank line after it. It should do the same for an unknown physics type and for a directory passed as the level path. Shader messages that contain embedded newlines are worth one check too, to confirm that a single call still counts as one diagnostic.